When a watched plain-text page changes, the changed lines are printed to the terminal exactly as the page sent them. A page that contains escape sequences or control bytes can then retitle the window or clear the screen of the person running the watcher. Page text in the output should show control characters as visible escaped text, so it cannot act on the terminal.

Today the diff output for a `--compare text` page writes each added or removed line as it arrived, behind the "    + " marker. A body containing an OSC title sequence ended by BEL, or a CSI clear-screen sequence, passes straight to stdout, and the terminal acts on it. The output is the one place page bytes meet the terminal, so that is where I want to neutralise them. I will render ESC as the four characters \x1b and BEL as \x07, and escape other control bytes the same way. The stored text stays as fetched, so later comparisons are not affected, and what was there is still readable. Simply stripping the bytes would hide what the page actually sent. Newline still ends a line. Whether tab and carriage return should also be escaped needs a look.

The test serves "price 1", records it with one `--once` run, then switches the body to contain ESC ] 0 ; owned BEL price 2 ESC [ 2 J. It expects exit code 1 (a change), expects the "+" line to show the escaped form literally, and expects no raw ESC or BEL byte anywhere in the output.